A client that uploads a session has no way to send the stage's envelope along with it. Today the submission form takes only the stage, replay, edition, difficulty and song facts, and any other part is refused as unknown. We want an optional "envelope" part. The server should keep it with the session and later hand it back per stage. It should turn away an envelope that is too large or is not in the game's own encoding, with a clear client error. That way other players can fetch a stage's envelope and nothing malformed gets stored.

Right now check_parts holds a fixed set of known part names, and any name outside it is refused with unknown_part. So a client that sends an envelope gets a 400 for the whole session. check_submission then fills the submission from the stage, the replay and the song facts only. I need "envelope" in the known set. Because check_parts already rejects a part given twice, a repeated envelope stays refused too. The part stays optional: the four required ones do not change.

For validation I check the size against envelope_bytes first, so the refusal can say how large is too large. Then I check the shape. It must start with "VAE1" and carry a four-byte little-endian count. That count must equal the remaining length exactly, so anything shorter than eight bytes fails. I put this in a free function, envelope_decodes, outside the anonymous namespace, so the fuzz/property checker can use it. That checker probably asserts that any accepted submission has either an empty envelope or one that decodes. Both failures use the code bad_envelope with status 400. I clear out.envelope before looking, so a reused submission never carries a stale envelope from an earlier call.

Storing the envelope, serving it per stage hash, and the client's download bound all live elsewhere and still need wiring. Tests should pin these cases: a small valid envelope (header plus three bytes) round-trips by stage hash; a stage submitted without one answers 404; a bare "VAE1" is refused with 400 and is not retried.